The title menu's three EPISODE items each start a game with a fixed stage, level and potion count, but that mapping is locked inside the menu. Other code cannot ask which game an episode starts, or which episode a given game is. It should be able to, in both directions, using the menu's own numbering from 1.

Today kEffects, in the anonymous namespace of the title scene, holds one MenuEffect per menu item: stage, level, potions and the next scene state. The first entries are the episodes and the later ones are ranking and quit, with zeroed game fields. Nothing outside the file can reach this table. I want two lookups that read kEffects itself rather than a second copy of the numbers, so the two can never drift apart. GameOfEpisode takes a 1-based episode and returns an optional EpisodeGame, with nullopt for anything outside 1..kEpisodes. EpisodeOfGame searches the episode rows for an exact match on all three fields and returns the episode, or 0 if none match.

The header has to declare EpisodeGame, kEpisodes = 3 and both functions, and include <optional>. I add a static_assert that kEpisodes fits within kMenuItems so indexing kEffects can't overrun. Tests should cover episodes 0, 1, 3 and 4, a round trip for each episode, and that the all-zero ranking and quit rows never match.